Creating a new visualisation instance currently clears all of the 3D view's menu selections, holds and ready flags directly, even when no 3D view is present. The vis code should only report that a new instance exists. Clearing the menus should be the view's job, done when a view is listening.

Right now create_new_visualisation calls which_3d_reset_menu_selections itself. That function lives beside the vis state and sets every which_3d ready, selected and hold flag to false. So the vis side reaches straight into view3d state and pulls in its header. Other steps already go through notifications, for example the later white-line fill. My plan is to have creation announce Notice::instance_created. I'll move the reset function next to the view code, and the view's subscriber will call it. That way the vis file no longer needs the view3d include. The file that receives the function includes view3d/state.h twice, so I'll drop the duplicate. I still need to check that subscribe_view actually registers a handler for instance_created.

The test sets which_3d_delete_hold and which_3d_cogs_ready to true and then creates an instance, once with the view subscribed and once without. It should pin down that both flags end up cleared only when the view is subscribed, and that they are left alone otherwise. Afterwards it resets myViz, myVizCreated and the flags so no state leaks into other tests.